The camera corpus generator and the sample phone generator each carry their own copy of the same EXIF-writing code: the EXIF date format, the GPS degrees-minutes-seconds conversion, the encoding of the APP1 segment with its embedded preview, and the step that puts that segment into a JPEG. The copies have already drifted. Only one of them picks the latitude reference from the sign, for example. I want one shared implementation that both generators use, so a fix in one place reaches both. The corpus files it writes should stay as readers see them today.

In the corpus generator, exifSegment builds an Exiv2::ExifData by hand. It sets make, model, orientation, and two date tags, each formatted through a local exifDate. It adds exposure and ISO values derived from the index, and a fixed aperture. When the photo has a position it calls a local addPosition, which computes a latitude and longitude from the index and writes them as rationals using rationalDegrees. Then it attaches the preview as an IFD1 thumbnail, encodes little-endian, refuses blobs that are empty or over 65000 bytes, and wraps the result in an FF E1 header with the "Exif\0\0" marker. generate() then passes the JPEG and that segment to withSegment, which places the segment after a leading JFIF APP0 when one is present and directly after SOI otherwise.

The sample phone generator does almost exactly the same work in its own exifSegment. The two copies of rationalDegrees and the segment-building code match character for character. The position code is where they have drifted: the sample side chooses "S" or "N" from the latitude's sign, while the corpus side always writes "N". The corpus latitude is 35 plus a non-negative term, so the hardcoded value is never wrong today, but it is a trap for anyone who changes the formula. That is the real reason to share the code: one copy of the date format, one GPS conversion, and one segment encoder with its size limit.

I'll pull these into a small device-side helper that both generators include. It needs four pieces. The first is dateText for the "yyyy:MM:dd HH:mm:ss" form. The second is addPosition, which takes an ExifData plus a latitude and longitude and writes the two reference tags and the two rationals, with the references following the signs. The third is app1Segment, which takes the filled ExifData and an optional preview and returns the finished segment, or an empty one. The fourth is insertSegment, which takes over from withSegment. The GPSVersionID tag stays out of addPosition, because only the sample generator writes it and the corpus never has. The sample side keeps adding it itself before the call. In the corpus, exifSegment then just fills its camera-specific tags, feeds its index-derived coordinates into addPosition, and returns app1Segment's result. I'll also format the date once into a local and reuse it for both tags rather than calling the formatter twice.

I'm not moving the tag filling itself into the helper. The two generators write different tag sets (the corpus writes exposure and ISO, the sample writes DateTimeDigitized and the GPS version), so a shared "build everything" function would need options for each caller. The low-level pieces are what is actually identical.

The edge cases need to stay exactly as they are now. A preview that is empty adds no thumbnail. An oversized or empty blob yields an empty segment. The app1Segment call sits inside the existing try block, so an exiv2 exception is still caught and logged as before. For insertSegment, an empty segment has to leave the JPEG usable, as withSegment did, and a file that starts with APP0 still gets EXIF placed after it. Photos with no make still skip EXIF entirely in generate().

As for tests, the best check is that corpus files come out byte-for-byte identical for a fixed seed. Failing that, reading them back should give the same make, model, orientation, dates, and GPS values and references. The embedded preview bytes should still be found inside the file when a preview was supplied, and absent when it was not. It is also worth a case with a negative latitude going through the shared addPosition, to pin down the "S" reference.